The demo product's installer and uninstaller refuse to run without /AUTO, so users get an error box instead of a wizard. They should get the language dialog and real wizard pages in both modes. Where a setup truly has no pages, the message should say that clearly.

Right now RunWizard throws EInstallerGeneralError whenever /AUTO is absent and HasProductPages is false. The message reads "This uninstaller can only run with /AUTO for now" in smUninstall mode and "This setup can only run with /AUTO for now" otherwise. The QOVI product is getting real pages: welcome, license, setup, add-ons, integration and ready for installing, plus an uninstall-parameters page for smUninstall. Once it has them, this guard only trips for a product that truly enumerates no pages. So the "for now" wording is wrong, and splitting by mode buys nothing. I'll use one message, "This setup has no pages to show; run it with /AUTO".

While I'm here, the rich-edit load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. I'll switch it to ORV::LoadSystemLibrary so the System32-only lookup lives in one shared helper. It's probably worth checking that the helper uses the same flag.

The uninstaller test has to change. Without /AUTO, the copy in TEMP should show "Select Language" and then the "QOVI Setup" wizard. Closing the wizard should ask "Do you want to stop Setup and close it?". Confirming should exit with 0 and leave QOVI.exe in place.